The package test helpers are hard to read and out of step with the rest of the tests. They check line prefixes with the rfind(prefix, 0) idiom and build filtered lists with hand-written loops. The include order also differs from the order used elsewhere. The helpers' behaviour must stay exactly the same, so that every upload and protocol-log test keeps passing.

Today UploadLines walks the output of LinesOf(description) and copies each entry that does not start with "Sent: ", "Recv: " or "Status: " and is not exactly "Failure ignored, the run goes on". SentCommands keeps the log entries that begin with "Sent: " and contain " : ", and takes the text after that separator. The prefix tests use text.rfind(x, 0) == 0, which is correct but hard to read. The sibling tests are moving to starts_with, so these helpers should match. The project must build as C++20 for starts_with and std::erase_if to be available; the other tests already rely on starts_with, so I expect it does.

For UploadLines I take the copy from LinesOf and apply std::erase_if with a predicate that states which lines to drop. This removes the inverted condition of the copy-if loop. The predicate keeps the exact same three prefixes and the exact-match string, so nothing new is filtered and order is kept. SentCommands only changes its prefix check. The colon search and the substr(colon + 3) stay as they are. I also move <thread> below the project headers to follow the include grouping used elsewhere. Existing upload tests that compare UploadLines and SentCommands output already pin the behaviour, so no new test is needed.